Saturating and checked unsigned multiplication is written out by hand in many places across the codebase. Some copies use __builtin_mul_overflow, some use division guards, and some live in file-local helpers such as sat_mul in the candidate-config code. They should all use one shared implementation so overflow behaviour stays the same everywhere and each call site is easier to read and review.

In this file, prepare_candidate_config computes the fit length f as sat_sub(b, sat_mul(w, k)). Here sat_mul is a local helper that returns the uint64 maximum when a * b would overflow, with a guard on a != 0. Other modules keep their own copies of the same logic: saturating_product, diffusion_workload, the inline row-times-column guards in the layer weight counters, and the StepCount operators. These copies already differ in form, which invites subtle drift. I'll switch this file to common::saturating_mul from common/size_math.hpp and delete sat_mul. I'll keep sat_sub and the other small helpers local, since there is no sign yet of a shared subtraction helper, and moving them widens the change for little gain.

The edge cases to keep are a zero operand, which gives 0, and overflow, which saturates so that f collapses to 0 through sat_sub. The shared helper must match both. A test should cover a huge validation_window times validation_origin_count, expecting f to be 0 and no wraparound, and should also cover the case where k is 0. I should probably check whether <limits> is still needed in this file once sat_mul is gone.